Our test byte builders can make JPEGs and TIFFs that carry IPTC, but not PNGs. ExifTool puts IPTC in a PNG as a compressed raw profile, either the bare IPTC block or one wrapped in Photoshop resources. Because no test file of that kind exists, we never check that the batch writer handles IPTC in PNGs. We want tests to build such PNGs in both forms and confirm that the writer reads and rewrites them correctly.

The helpers build IPTC blocks, Photoshop resource wrappers via iptcResource, and TIFF entries. The batch test's places list has a jpeg builder and a tiff builder that returns a whole file. Nothing builds a PNG. Adding PNGs to that table means producing a file that matches how ExifTool writes them. That file is a zTXt chunk keyed "Raw profile type iptc", with compression method zero. Its text is a newline, "IPTC profile", a newline, the byte count right-justified to eight columns, then the bytes as hex, 72 digits per line.

I'll write a pngChunk helper that takes the type and data, prefixes the length and appends a CRC-32 over type plus data, computed with zlib's crc32. That means this header now includes zlib.h. For the deflate stream I can reuse qCompress and drop its four-byte length prefix, which leaves a zlib stream. That serves both the zTXt text and the IDAT of a 1×1 grayscale 8-bit image: one filter byte plus one pixel, so two zero bytes. The IHDR carries width and height of 1 and then the bytes 8,0,0,0,0.

I'm not adding a third builder to Place. Its tiff builder can return a whole PNG. The test then checks for the PNG signature to choose the .png extension, so it asks for the builder's output twice per shape. The places should cover the bare block and the Photoshop-wrapped block, and both should be marked followed. The cost cases also need a real ExifTool-written PNG with IPTC to compare against.